The print dialog, along with message boxes and the other common dialogs, does not open centred on the window that owns it. It should sit over its owner, stay fully on the work area, and fall back to the middle of the work area when there is no owner or the owner is hidden or minimised.

Today the print dialog's template asks for DS_CENTER. In CreateDialogIndirectParam that currently centres on the owner's root window rect, or on the full screen when there is no owner. Nothing keeps the result on the work area, so a dialog over an owner near a screen edge can spill off the monitor or under the taskbar. A hidden or minimised owner gives a strange position too. The plan is for DS_CENTER to mean the middle of the work area of the owner's monitor instead, which makes it the wrong flag for the common dialogs. So I drop DS_CENTER from the print template and, in WM_INITDIALOG after Init, call a shared helper, user::CentreOnOwner. I use the same helper in the message box, colour, file and folder dialogs.

Init runs first and may resize the dialog, so the centring uses the final rect. The helper falls back to the work area when the owner is missing, invisible or iconic. It clamps so the top-left stays visible when the dialog is larger than the area. A test should place an owner near a monitor edge and check the dialog is centred but clamped. It should also check the unowned and minimised-owner cases.